On Linux with GTK, the notification pop-ups do not reliably sit in the screen corner where they are meant to go. Under X11 the window manager is free to place, frame, resize or focus them as it likes, so the position we compute gets overridden and the look changes from one desktop to the next. GTK may also leave room for a frame, or on Wayland give the pop-up a title bar of its own. The pop-ups should appear borderless, exactly in their corner, and still respond to clicks. On Wayland, where the application cannot place windows at all, the placement limit should at least be noted in the trace log.

Today PopupDialog passes the creator's style straight to wxDialog. On GTK it then sets the window's type hint to notification and asks to be skipped by the taskbar and the pager. These are only hints. A window manager can still decide where the window goes, draw a frame around it, give it focus, or move it somewhere other than the spot PlaceAboveOpenPopups works out. GTK, seeing a dialog, may also reserve room for a decoration or draw a client-side title bar on Wayland. So the pop-ups end up looking and sitting differently depending on the desktop.

There are two parts to the fix. First, on GTK I OR wxBORDER_NONE into the style through a small helper, so that GTK stops planning for a frame. Other ports keep the style exactly as given. Second, on X11 I make the GdkWindow override-redirect, which takes it out of the window manager's hands completely. The simpler route would be to keep piling on hints next to the type hint, but hints are what fail today, so I don't expect more of them to fix anything. Override-redirect only takes effect if it is set before the window is first mapped. So if the widget is already realized I apply it right away; otherwise I connect after "realize" and apply it there. The callback checks GDK_IS_X11_WINDOW because a GTK build can include both backends while running on Wayland. The new gdkx.h and gdkwayland.h includes are wrapped in the GDK_WINDOWING_* guards.

One thing to check: an override-redirect window never receives focus from the window manager. Clicks should still arrive, since pointer events don't depend on focus, but keyboard input will probably stop reaching the pop-up. I need to confirm that nothing in the pop-up relies on the keyboard.

On Wayland a client can't position its own top-level windows, so the compositor decides where they go. I'm not trying to work around that. Instead, PlaceAboveOpenPopups writes a single "lumora" trace message the first time it runs on a Wayland display, guarded by a static flag, so the placement we see there is explained. Under XWayland the X11 path applies and the pop-ups stay in their corner.

Testing this is mostly manual, because it depends on the running window manager. Under X11 I want to see that a pop-up appears at the computed corner position with no frame, stacks correctly above pop-ups that are already open, does not take focus from the active window, and still reacts to clicks. Under Wayland the pop-up should appear without a title bar, and the trace message should be logged once rather than once per pop-up. On non-GTK builds nothing should change.